Reopening an existing job history costs more reads than it needs: the tail is searched backwards block by block, and the bytes after the resume point are then read from the file a second time. Reopening should normally read only the end of the file, once, and still reach exactly the result the whole-text scan gives.

Right now `Open` hands `ScanTail` a unit count, `(size - 2) / 2`. `ScanTail` fetches every block it searches straight from the file. Afterwards `Open` reads everything from `offset_` to the end into `tailBytes_`. I'll pass the byte size instead. `ScanTail` then reads the last few KiB once and decodes them. Its `readUnits` answers from that window whenever the asked range lies inside it, and only goes to the file for ranges that reach earlier. `ScanTail` also takes over keeping the bytes from the resume position on, so `Open` loses its second read. I keep the size in a new `fileSize_` member and clear it in `Reset`.

The edge cases are a file smaller than the window, an odd trailing byte, and a long remainder after the last closing tag that pushes the tags outside the window. The window's end comes from the decoded length. The randomized tail-scan test should gain remainders of a few thousand units. A fuzz target should compare `Offset`, `Checksum` and `Lane` against `ScanJobHistoryText` on arbitrary bytes.